The source tree's formatting is inconsistent. Some lines are wrapped at an older, narrower width. Others run past the width the formatter now uses. Trailing comments are aligned by hand in places. Running the formatter therefore churns unrelated lines and muddies reviews. The whole tree, this scene program included, should match what the project's formatter produces, with no change in behaviour.

In this scene program, the `Picture` helper's signature and the two `LoadSprite` calls for the ball and the strip sprites are wrapped for a narrower column than the formatter now allows. Under the current settings the signature fits on one line. Each sprite load is still too long to fit on one line. The formatter prefers to break right after `loaded +=` and put the whole `engine->LoadSprite(...)` call, with `scene::kKeyColour`, on the continuation line. I will take the formatter's output exactly rather than hand-wrap. Any manual choice would be undone on the next format run.

Nothing semantic changes. The same pictures load with the same key colour, `SetFrameSize` and `ShowFrame` run as before, and the frame loop is untouched. The same reflow has to reach every other file: test assertions and helpers get joined, over-long lines such as the frame-log `fprintf` get split, and hand-aligned trailing comments in the blitter struct get realigned. No new test is needed, because the existing suites should still build and pass unchanged. The real guard is a formatter check over the tree, so that the drift does not come back.